The chess form still handles squares, colours, pieces and promotion choices as bare 16-bit integers. It also clears or restores a check flag on a copied board just to control how pieces are drawn. The rules layer now uses proper typed squares, colours and moves, and the board no longer carries a check flag. So the form no longer fits the code it calls. The board display, drag and drop, typed moves, promotion prompting and the accessible cell names should all keep behaving exactly as they do now. The form should drive them through the typed interfaces, and whether a check is shown should come from the current turn.

At present the form walks the board with an int16_t counter from 0 to 63 and indexes imgCell with it directly. It passes source, target and a promotion piece as three separate integers, with Empty meaning "not chosen yet". Check display leans on BoardState::mbInCheck. ShowLoadedPosition copies the board and clears the flag so the pieces draw plainly. MakeMove saves mbInCheck before Play, then copies the new board and forces the old flag back. It does this so the changed squares draw as the board looked before the check indicator goes. DrawPieceOf and CellName read the flag from whatever board they are given.

The need comes from the rules side. Squares, colours and moves are now distinct types, and Move carries its own promotion field. The Turn methods JudgeMove, NeedsPromotionChoice and Play take a Move. BoardState exposes ColourOn rather than Colour and no longer has mbInCheck. The flag sat on the board only because the display wanted it. Now Turn::ShowsCheck answers the question: it is true while no move has been played and the status is check or mate. So the form has to carry "draw with check" as its own value rather than bake it into a board copy.

I will pass a plain bool down to DrawPieceOf, GetPieceImageFiles and CellName instead of building a doctored board each time. That removes the board copies in ShowLoadedPosition and MakeMove, and lets me hold a const reference to mGame.Board(). The other route would be a display-side wrapper around the board, but that is still a copy that only holds one bit. The callers already know which bit they want. ShowLoadedPosition, DrawSquare, MakeDraggable and the pawn preview during the promotion prompt all pass false. DrawPiece and MarkSquares ask CurrentTurn().ShowsCheck(). MakeMove uses the value it captured before playing. The handlers imgCell_DragDrop and txtMove_Enter pass their Move straight through to TakesMove and MakeMove. SetTurnLabel takes a Colour.

There are edge cases. In MakeMove, wasInCheck must be read before Play. ShowsCheck turns false as soon as the turn records a move, so reading it afterwards would lose the check and draw the changed squares wrongly. The promotion prompt now triggers when NeedsPromotionChoice holds and move.promotion is PieceType::None. The dialog still reports an integer miCurrSel, so I convert it with PieceFromNumber before writing it back into the move. Because imgCell stays an array, every index goes through SquareNumber. DrawSquare keeps its IsOnBoard guard before indexing. MarkSquares compares cell->Index() against a vector of typed squares, so BoardCell::Index probably needs to return that type too; that needs a look.

Elsewhere, the BoardCell constructor and Index, GetPieceImageFiles, CellName and the header declarations for these slots and helpers need matching signatures. The drag-drop signal, which presumably emits a target and source today, has to emit a single Move. The dialog type frmPawnChange takes the mover's colour and needs checking against the typed colour.

Tests should cover several cases. Loading a position with the side to move in check draws every piece unmarked first, then the king is redrawn by the check display. A move played out of check redraws the changed squares with the pre-move check look before ClearCheck runs. A dropped pawn reaching the last row without a choice opens the prompt and applies the selected piece. A typed move that already names its promotion skips the prompt. Accessible names on marked cells follow ShowsCheck, and cleared squares report no check.